The outfit comparison window doesn't fit on small screens. Its layout holds the window at its content size, and the result rows get taller with every entry, so on a short display the lower rows and the switching-cost line below them run off the screen. The window should stay usable at any screen height, with the result rows scrolling when they don't fit.

Two smaller problems in the same window:

- Row captions show the catalogue's names instead of the interface language.
- The green and red used for better and worse are defined here separately from the other windows that compare things. They should look the same everywhere.

Right now `ComparisonWindow` builds a `QVBoxLayout` with `QLayout::SetFixedSize`. It puts the notice label on top, then adds the `QGridLayout` of headers, set row and result rows straight into that layout with `addLayout`. After the grid come the switching-cost caption and the row of seven resources. Because of the fixed-size constraint, the window is exactly as tall as all of that together and can't be shrunk. On a short screen the bottom simply isn't reachable. The row captions come from `result.caption.toString()`, which is the catalogue's own wording, not what the interface should show.

To fix the height, I'll drop the fixed-size constraint and move the grid onto its own `rows` widget with zero contents margins. I'll hand that widget to the tool-window scrolling helper, `toolwindow::scrollable`; the optimizer window is also picking up `ui/ToolWindow.h` and `QScrollArea`, so this probably matches what it uses. I still need to check that the helper exists in the form I expect and what its scroll area returns.

The scroll area goes into the outer layout with stretch 1, so any spare height goes to the rows. The notice stays fixed above the rows and the cost line stays fixed below them. I considered scrolling the whole window contents instead. But the cost line is a summary the user wants to see while reading the rows, so only the rows should scroll.

The headers and the set-name row live in the same grid, so they will scroll away with the rows. That's acceptable for now, though frozen headers may be worth a later look. The labels are still parented to `this` when created; adding them to the grid reparents them to `rows`, so lookups by object name keep working.

For the colours, I'll remove the file-local `kBetter` and `kWorse`. Instead I'll use `look::betterColour()` and `look::worseColour()` from the shared look module, where `ItemTableModel::changeColour` is also switching over. The local ternary on `comparison::Verdict` becomes `look::verdictColour(values.verdict)`. It returns `std::nullopt` for a verdict that is neither better nor worse, so an unchanged value stays uncoloured as before. The `m_setA` and `m_setB` labels keep the better colour. For the captions I'll use `vocab::shown(result.caption)`, which is also how the icons' names and the table headers will get their interface wording.

A test should pin down four things:

- The result rows sit inside a scroll area, and the window is no longer fixed in size.
- The `A_`, `B_` and `Diff_` labels named after each control still update on `refresh()`.
- Each difference label's colour matches `look::verdictColour` for its verdict, with no colour when the values are the same.
- Each caption equals `vocab::shown` of the result's caption.